The diagnostics tests have their own set fixture, and the inspect tests have another. Each one tracks created sets, destroys them at tear-down and checks that nothing stays registered. Each one also owns helpers like a dead handle and a nested-set lookup. The temp-directory handling in the diagnostics support header calls mkdtemp directly. I want every test suite to use the one shared test fixture and the shared temp-dir support, so that set cleanup and leak checks behave the same everywhere. The diagnostics-only helpers should stay usable on their own, without a fixture.

Right now the Display test class derives from diagtest::SetFixture. That fixture records MRQkvs_GetNumKVS at SetUp. NewSet creates and remembers each handle. TearDown destroys the remembered handles in reverse order and expects the count to match the starting value. DeadHandle and Nested are static members of the fixture, so the tests call them unqualified. The inspect suites keep a separate inspect_test::SetsFixture whose creator is make(). Two copies of the same idea means their behaviour can drift apart.

My plan is to make kvs::test::KvsTest, from support/fixture.h, the common base and to switch every NewSet() and make() call to its make_set(). I still need to confirm that KvsTest does the same job: reverse-order destruction and the registered-count check at tear-down. If it doesn't, the diagnostics tests lose their leak check without anyone noticing. DeadHandle and Nested don't depend on any fixture state, so they become free inline functions in namespace diagtest. Each test file then picks them up with using-declarations, which keeps the call sites unchanged. I prefer that to moving them into KvsTest, because they only matter to the diagnostics tests. TempWorkDir now takes its directory from the shared temp-dir support, built with the prefix "kvset_diag_". Its destructor only changes back to the previous working directory. That depends on the support object deleting the directory when it goes out of scope, which I need to check. It does not depend on dir_ being declared before previous_, since every member is initialized before the constructor body runs, so the directory exists by then either way. Since mkdtemp is no longer used, the unistd.h include can be dropped. I'm also renaming the include guard to match the diag directory.

A few edge cases need care. Nested returns a handle that the outer set lends out, so it must never be tracked or destroyed by the fixture. That holds because it never goes through make_set. The handles used in the broken-set tests, the ones where the header is fetched through registry_find and altered, still come from make_set. That means KvsTest's tear-down has to cope with destroying a set whose header was tampered with, exactly as the old fixture did. Any subclass that overrides TearDown, such as Naming, must now call KvsTest::TearDown instead of SetFixture::TearDown.

None of this should change what the tests check. The existing Display, Compare, AsText, Naming, Blocks and Inspect cases all need to pass unchanged. The leak check at tear-down should still catch a set that a test forgets, which I can confirm once by deliberately leaving one registered.